The UTM target zone is worked out again for every converted point, straight from the panel's zone box and "Automático" box. Along the way it clears and rewrites that box, so each point depends on what earlier points left there. The zone should be settled once per command, when the first point reaches it, and then kept consistent across the run. Point conversion can then run on the entered fields and leave the panel untouched until the results are written back.

Today `utmTargetParameters` takes the panel on every call. When `Fijar` is checked it clears `panel.Zone.text`. It then reads the box leniently and, whenever the automatic zone is the one used, writes the shortest text of that zone back into `panel.Zone.text`. In point mode it also sets `panel.Fijar.value`. A file run with an empty box therefore works only because the first point's text sits in the box for the next point to read. The zone box acts as hidden state, and the caller has to hand over a mutable panel for each point. That fits poorly with conversion that now reads from `PointEntry` fields. I'd rather capture the panel once per command in a small object. It would hold the number format, whether "Automático" was checked, the lenient typed zone (0 when empty or automatic), the text the box should show, and whether the hemisphere caption reads south. It would keep a reference to the automatic box so point mode can still check it.

Inside `parameters`, the zone logic stays as it is. A typed neighbour of the automatic zone is used. Any other non-zero zone calls `refuse` with `kZonesTooFarApart`. Otherwise the automatic zone is used and becomes `text_`. When "Automático" is off, the automatic zone also becomes `typed_`, so an empty box takes the first point's zone for the rest of the run. When it is on, `typed_` stays 0 and each point gets its own automatic zone. The callers must build this once per command and write `text()` back into the zone box themselves. Whether `south()` being read at the start matches the per-point hemisphere captions still needs a look. Tests should pin down several cases. An empty box with points in neighbouring zones should keep the first zone. A point two zones away should end the command. "Automático" should give each point its own zone. The shown text should follow the automatic zone whenever it is used.